The call to sqlite3_table_column_metadata in Engine::columnFacts is wrapped by hand and does not follow the project's formatter output. Other nearby spots in the engine code have the same drift. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Engine::columnFacts first looks in columnFacts_ for a cached entry. On a miss it asks sqlite3_table_column_metadata for the declared type of the table and column. The call is currently split with its arguments aligned under the opening parenthesis. The automatic formatter lays it out differently: the call starts on its own line after "const int rc =", and the arguments are packed onto continuation lines. I'm adopting the formatter's layout rather than tidying by hand, because any other layout would just drift again on the next format run.

The arguments, their order and their nine-argument arity stay exactly the same. So do the rc and declared checks. Only whitespace moves. The same formatter pass also realigns the ternary in runSqlOnce and rewraps an overlong comment in compileBatch, so those spots change at the same time. No test needs to pin anything new; the existing tests should pass unchanged, and a formatter check should now report clean.